HelpWindow::openFile has grown long. In the middle of opening the archive and choosing the start page, it also works out which table of contents to use, falling back to the first .hhc entry when the file names none or names a missing one. It then reads and parses that contents file and collects notes when the contents are too large, nested too deeply or too long. That makes openFile hard to follow and hard to change. I want the contents handling split out into its own clearly bounded step. Behaviour must not change: the same contents, the same fallback and the same notes to the user.

Right now openFile opens m_archive and then runs a whole block inline before it checks that the start page is readable. The block takes m_archive.contentsFile(). If that is empty or not in the archive, it scans m_archive.entries() for the first name ending in ".hhc", ignoring case. If the chosen file's objectSize exceeds kMaxContentsBytes, it adds a "too large" note to m_contentsNotes. Otherwise it reads the file, runs parseSitemap into m_entries, and adds the flattened and truncated notes with kMaxContentsDepth and kMaxContentsEntries. None of this has anything to do with the rest of openFile, so it only adds length there.

I'm moving the block as it stands into a private member, readContents(), and calling it at the point where the block used to be. A free helper would need the archive, the entries and the notes passed in and out. The code already writes to m_entries and m_contentsNotes and uses tr(), so a member function fits with no change to the logic. Keeping the call at the same place preserves the order: contents are read after the archive opens and before the start-page check. The header needs the declaration next to the other private helpers such as buildPanes and fillContents.

The edge cases stay as they are, because the body does not change. A missing contents file leaves m_entries untouched. An objectSize that returns nothing counts as 0 and so passes the size check. A read that fails adds no note. Both cut notes can appear together. readContents relies on m_entries and m_contentsNotes being in a clean state, just as the inline code did. Wherever openFile or clearPages resets them before this point, that still happens before the call. I should confirm that reset ordering once I've moved the block.

To test it, I'd open an archive whose named .hhc is missing and check that the first .hhc entry is used. I'd open one with an oversized contents object and check for only the "too large" note. I'd also open one whose sitemap is both too deep and too long and check that both notes appear with the right numbers. Finally, a normal file should give the same tree as before.